The test FilesWithoutTheExportAreNotLibraries assumes every platform reports an unloadable library as text that starts with "GetLastError = ". That holds only on Windows, so the test cannot pass elsewhere. It should keep checking that exactly one "Error" message appears and the file is skipped. The text check should fit each platform, and on Linux the message should name the broken file.

Right now the test loads the "noexport" folder and expects exactly one message, with caption "Error" and text beginning with "GetLastError = ". It then expects no libraries and no interfaces to be registered. The prefix check is Windows-specific. On Linux the loader's error probably comes from the dynamic loader's own description, and that already names the file. So wherever the engine formats that message, it should use the loader's text and not a Win32-style error code. I still need to check that formatting code.

I'll keep one test body and split only the text assertion under _WIN32, so the shared checks stay common: the caption, the single message, and the zero library and interface counts. On non-Windows the test should require that the text contains "broken" and does not contain "GetLastError". That pins down both that the file is named and that no Windows wording leaks through. I'll also update the comment to describe both behaviours.